The `set` command fails quietly in two cases. On a file with no ID3 tag at all, the values go into the boxes, but neither tag is switched on. The update then runs and writes nothing, and the command still reports success. On a file that has only one tag, options that put every field into the other tag also write nothing, with no warning.

Wanted behaviour:
- A file with no tag gets the tag versions that the given fields belong to.
- When a run would write nothing, the command fails, prints the path, and explains why: no field was given, or the fields go into a tag the file lacks. The message should name the flag that adds that tag.

Today `SetOne` opens the file, checks the Update gate and calls `FillBoxes`, which types each given value into the panes. A field goes into the ID3v1 pane when `onlyV2` is not set and `field <= FieldComment`. It goes into the ID3v2 pane unless `onlyV1` is set. After that, the enable and disable flags set the check boxes. Nothing else touches the check boxes, so a file that was loaded with both tags off keeps them off. `UpdateFromPanes` then has nothing to write, and `RunsCleanly` most likely reports success anyway. The same happens when the options only reach a pane whose tag is off.

The `field <= FieldComment` test relies on the order of the field numbers to decide which fields ID3v1 can hold. The pane code now reads that from the shared `TagFields` table, so I want the same answer here. I will ask `TagFieldOf(field)->V1 != nullptr` instead. I also need one small predicate that answers "would these options type anything into the pane of version N?". It must respect `onlyV1` and `onlyV2`, and for version 1 it must ignore fields that have no ID3v1 slot. Both the auto-enable step and the error check rest on it, so they cannot disagree.

For auto-enabling, I read whether the file is untagged before typing anything. I then switch on each version the options type into. I only do this when neither tag is present. A file that already has one tag should not gain the other unasked. The explicit `--enable-v*` and `--disable-v*` flags are applied last, so they still override.

Next comes a check that runs before the update. If any enable or disable flag was given, the user asked for a change to the tag state, so the update goes ahead. If the options type into no pane at all, the reason is "no field to set was given". This also covers `--only-v1` with only ID3v2-only fields such as the composer. If some version the options type into is enabled, the update goes ahead. Otherwise the message names the missing tag and its `--enable-v1` or `--enable-v2` flag, and `SetOne` returns false without writing.

Tests should pin down these cases:
- An untagged file given a title gains both tags.
- Adding the composer alone to an untagged file turns on only ID3v2.
- A file with only ID3v2, run with `--only-v1`, fails with the ID3v1 message and is left unchanged.
- A run with no fields fails.
- An explicit enable flag still passes the check.